When an index is rebuilt (reindexed), the new file's headers are written before the tree nodes they point at are sure to be on the disk. If the power is cut at the wrong moment, the file can end up with headers naming root nodes the disk never kept. That is a tree the library trusts but which is wrong. After a power cut, the rebuilt index should hold either whole trees or headers that do not point at missing nodes.

Today `Reindex4Writer::writeHeaders` encodes every tag header into `area` and writes it at offset 0 with `file4write`. Only then does it set the file length to the end of the last node with `file4lenSetLow`, and it calls `file4flush` once at the end. The nodes were streamed out earlier through the sequential writer started in `start`. Nothing makes them reach the disk before the headers do, and write-back does not keep order. A single flush at the end therefore says nothing about which writes survive a power cut that comes before it finishes. The headers name the nodes as roots, so they must land only after the nodes are durable.

I'll move the length setting first and flush (which syncs) before the header write, then flush again after it. That costs one extra sync per reindex, which is cheap next to the rebuild. I prefer it to some marking scheme, which would need readers to understand it. This follows the same durability work going on elsewhere: the change mark is synced before nodes, the folder is synced after a rename, and data headers are written last. The formatting tweaks in `start` are only rewrapping. A test should check the order of calls: the length set and flush before the header write. If a test hook can drop unsynced writes, it should confirm the headers never point past what was kept.